The preview screen's way of showing stamp overlays on the sample photo is locked inside the stamp preview area: the overlay image view, the loading of the bundled sample picture, and the placing of overlay frames on whole pixels all live there. Another screen needs the same overlays on the same sample picture. It should draw and place them exactly as this preview does, so that every preview matches what a stamped photo gets.

Today the stamp preview area's source file holds three helpers in an anonymous namespace or next to its own class. `samplePicture()` reads `samples/preview.jpg` from the resources directory once, with auto-transform on, and keeps it in a static. `pixelFrame()` rounds the x, y, width and height of a `QRectF` separately with `std::lround`. `OverlayImageView` is a widget that lets mouse events pass through and paints its image, smoothly scaled, into its rect, or paints nothing when the image is null. The class is declared in the preview area's header, so any other user has to include that whole screen.

I could let a second screen include this header and reach the helpers from here, but that ties an unrelated screen to the preview area. Instead I move the view into its own ui unit and the sample picture loader into another, and this file includes them. The header includes the new view header, so code that already gets `OverlayImageView` through it keeps compiling. I also hand the rounding to the view itself: `placeOverlays` calls a frame setter instead of rounding and calling `setGeometry`. That way every caller snaps to pixels the same way instead of copying `pixelFrame`.

A test should check that the frame setter gives the same geometry as the old separate `lround` of each component, including for half-pixel values. It should also check that the view still ignores the mouse and paints nothing with a null image, and that the sample picture loads once and keeps EXIF orientation. The other screen's own use of these helpers still needs a look.